Several render source files each carry their own private copy of the same small helpers: looking up the first filter or transform of a given type, testing whether an item is on, testing whether an image layer can be drawn, and turning an engine status into a "Render error" exception. The copies can drift apart. They should live in one shared place so every render path applies the same rules.

Right now this file defines FirstOfType, IsOn, IsDrawable and Check inside its own translation unit. FirstOfType asks the list for an item of the type and returns null if the status isn't TSSuccess, otherwise a dynamic_pointer_cast. IsOn needs the item to be non-null, active and enabled. IsDrawable needs the layer to be enabled, valid and not offline. Check throws std::runtime_error("Render error") for any status other than kvn::KvSuccess. Another render processor file has identical copies, and the export layer fitting code has its own FirstOfType that is tied to TransformList. I'll move all four into a shared composite header and pull them in with using-declarations, so call sites don't change.

One generic FirstOfType has to work both for filter lists and for TransformList. The version here reads List::ItemPointer, so TransformList probably needs that typedef, and that needs a look. The fitting code calls FirstOfType<Item>(transforms, type) with only the Item type given, so the template must deduce List and Type the way the current one does. Since they move into a header, the helpers need to be inline or templates to stay ODR-clean. A test should check that the lookup returns null when there is no match or the cast fails, that IsOn rejects null, inactive or disabled items, and that Check throws on any non-success status.